When a mask file of the wrong size is loaded, the refusal appears only in a warning box in the window. Under -com or a macro, nobody waits for that box, so the refusal goes by unnoticed. The size warning should also be printed in the terminal, next to the other mask refusals, so that scripted runs and their logs show why the mask was not loaded.

Today the size check in the mask input routine, fio_in_mask, returns retstat -2 and leaves the caller's mask untouched. The only place it reports "WARNING: The mask is not the same size as the current data" is the window's box. The other two refusals, "This is not a correct mask file !" and "Problems inputting line of mask values", already reach the terminal, so the size case is the odd one out. I will keep the box and also write the same text through the terminal output, rather than replace the box, so interactive users see nothing new. A unit test should write a 3×2 mask, read it back expecting 2×2, and check four things: retstat is -2, the buffer is unchanged, the box is drawn, and the terminal has the line.

The interface test for growing, saving, clearing and loading a polygon mask fails any line that starts with WARNING, and its session hits the wrong-size case. That test has to change. It should require the exact size-warning line, exempt only that line from the no-WARNING rule, and still count exactly two ERROR lines. Any other stray warning still fails the test.